In the waveform display, the impulse-response browse icon and the impulse name both drift when the editor is resized. Each time the window size changes, the browse button can come out a pixel smaller than before, and after several resizes, or a resize back down and up again, it shrinks or can vanish altogether. The centred name label also creeps sideways when its text or the layout is refreshed again and again. Both should be placed the same way every time for a given window size, however many resizes came before, so the header stays stable at every scale.

In `resized`, the browse button is centred in `browseArea` by feeding its own current bounds to `RectanglePlacement::centred` and rounding the result with `toNearestInt`. Its design size of 22 × 19 is set only once, in the constructor. After that, every layout starts from whatever the last rounding left behind, so errors build up, and a rectangle that has rounded down keeps shrinking. The guard against the button's current bounds being empty makes this worse: once the button collapses to nothing, the block is skipped and the button never comes back. `resizeNameDisplay` has the same flaw in another form. It works out `nx` from the label's own previous x and width, so each call re-centres relative to the last result instead of the display, and integer division lets the position walk.

The fix is to anchor both placements to fixed references rather than to earlier output. I'll add constants for the browse button's design width and height and use them in the constructor's `setSize` as well, so that 22 and 19 live in one place. In `resized` the placement is then fitted from a float rectangle of that design size, and the check on the current bounds goes away, leaving only the check on `browseArea`. `LookAndFeelDrawing::fitIconButton` still runs afterwards as before. For the name, I'll centre on `getWidth()` of the display and keep the label's existing y and height. That assumes the label is meant to sit centred across the whole display, which matches what the old code was trying to do.

A test should resize the editor through several scales and back to one of them, then check that the browse button's bounds and the name label's x match what the first layout at that scale produced. It should also check that the browse button is not empty at small scales.